When a serial port refuses to open for lack of permission, the CLI always names the device file's group and advises joining it. That advice is wrong when the group cannot read and write the port, or when the group is root. In those cases the message should instead say who may use the port: its owner, its group and its mode.

Today PortGroupName only reports the device file's group name, or its number when it has no name. Both the ports listing in OpenState and ReportRefusedPorts put that name into the refusal text. ReportRefusedPorts groups the refused ports by that name and then gives the join-the-group advice. Nothing checks whether the group's permission bits actually grant both read and write. Nothing stops it from telling someone to join root either. A 0600 or 0640 port, or one owned by root's group, therefore gets misleading advice.

I'll add PortAccessGroup, which stats the file. It returns the group name only when both S_IRGRP and S_IWGRP are set and the gid is not 0. It also rejects the name "root". Everything else returns empty. A companion PortOwnerText gives "owner X, group Y, mode 0NNN", looking up the owner with getpwuid_r and falling back to the uid number; it returns empty if stat fails. The callers then choose between the two. ReportRefusedPorts prints a one-line owner message per port and keeps the grouped advice for ports that have an access group. OpenState uses whichever text applies. Tests need root to chown the pty. They should cover modes 0660, 0600, 0640 and 0620 with a non-root group, and 0660 with root. They should check that "adduser" appears only in the 0660 non-root case, and that the ports listing shows the owner text.